A card whose own maximum PCIe link is missing or unreadable currently ends up with no maximum link, even when its slot reports one. The slot's figure should fill in. The adapter-statistics code should also sit under the discovery namespace like the other discovery sources.

Right now `apply_pcie_links` reads the card's maximum link and the slot's, which is the first non-AMD parent. It writes `pcie_max_speed_gt` and `pcie_max_width` only when the card's figure is non-zero, using the local `bounded_by`, where 0 means "not reported" and bounds nothing. So an unknown speed code such as 7 on the card leaves the field at 0, and the slot's reading is thrown away. I want to replace that local helper with one shared rule for combining a card's and a slot's maximum link, and keep `apply_link` only writing fields whose combined figure is non-zero.

The edge cases to pin down:
- A slot width of 0 still bounds nothing.
- A card with an unknown speed code now takes the slot's speed, so the existing test moves from expecting 0 to expecting 2.
- When neither node reports a figure, the record stays as it was.

Separately, the namespace changes from `karvo::adapter_stats` to `karvo::discovery::adapter_stats`. That means every adapter-statistics header and source, the tests and the benchmark's qualified calls have to change with it.